When the program runs as a normal user, or from an environment whose search path lacks the system admin folders, its shell commands cannot find tools such as mkfs.ext2 or losetup and fail. The commands should find those tools without users having to adjust their PATH.

Today Sh passes the command string straight to system(), and ShLine passes it straight to popen(). Each inherits whatever PATH the caller has. On many systems mkfs.ext2 and losetup live in /usr/sbin or /sbin, which an ordinary user's PATH often leaves out. A bare command name then resolves to "not found": Sh returns false and ShLine returns an empty line, with nothing pointing at the real cause. I could hardcode absolute paths at each call site, but the location differs between distributions, and every call site would need the change.

Instead I'll prefix each command with a shell assignment that appends /usr/sbin and /sbin to the existing PATH. Both helpers go through one small function, so the behaviour is the same in both. Appending rather than prepending keeps the user's own directories first. The prefix ends with "; ", so a command made of several parts still parses. The PATH assignment applies only inside that shell, not to the calling process. A test should run a command with PATH limited to something like /usr/bin and check that a tool found only in /sbin still resolves.